The test environment leaves the context's program folder unset, so the journals that code under test writes land in whatever folder the tests run from. They should go under the environment's own root, keeping the working folder clean and each run isolated.

The `Ambiente` fixture builds a root folder `raiz`, creates `raiz / "comandas"` and points `ctx.cfg.txtPasta` there, but it never sets `ctx.pastaPrograma`. Code that joins paths onto `pastaPrograma` then resolves them relative to the current folder, because that member is probably left empty. This covers the journals and likely the `etiqueta.txt` template lookup and relative label paths from `CaminhoEtiqueta`. Files pile up wherever the test binary is started, and runs can see each other's leftovers. I could have the fixture change the working directory, but that is process-wide state that other tests share. Setting `ctx.pastaPrograma = raiz.string()` in the constructor body is local and clear.

`ctx` is built in the initializer list, so the assignment happens before any test body uses it. While I'm in the file I'll move the `core/context.h` include into sorted order. A test should check that after an operation that writes a journal, the file appears under `raiz` and nothing new appears in the current folder.